The download manager's parameters can only be set from a full Args record, and every call overwrites max_preamble_cnt, rom_version_int and the remap address. The manager is now being exposed to Python, and callers there may supply only some of these values. A field the caller leaves out should keep the manager's current value instead of being reset.

Today SetDLDPara(const Args&) copies max_preamble_cnt and rom_version_int unconditionally and logs the ROM version. It then clears DldRemapFlag and sets DldRemapAddr and the flag only when remap_dld_addr is nonzero. A Python-side record that lacks a field cannot say "leave this alone". I will add an overload that takes each of the three as std::optional and make the Args version forward to it with all three present, so both paths share one body. Forwarding gives an Args call the same observable behaviour as before. A missing max_preamble or rom_version leaves the member untouched, and the debug line for the ROM version is logged only when a version is given.

The remap part needs care. DldRemapFlag is still reset to 0 on every call, so a missing or zero remap address means no remap rather than keeping the previous one. That matches "0: no remap" and keeps the flag from going stale. A test should check this, check that missing fields keep earlier values, and check that Args calls behave as before. OnPort moves into the shared header, presumably so the new manager binding can use it too.